When a WAV recording cannot be written completely, for example because the disk fills up, the run reports an error but leaves a truncated file at the target path. The earlier recording that stood there is already lost, because the file is replaced as soon as writing starts. A failed write should instead leave the path exactly as it was, with no stray temporary file. A successful write should put a whole file in place. A target such as /dev/full should keep working as a device. PNG charts need the same behaviour.

Today the `TWavToneSink` constructor opens the target path directly with `fopen(path, "wb")`, which truncates whatever was there before anything is known about success. `Finish` rewrites the header, closes the stream and folds any failure into `m_error`. `Close` then throws "Cannot write WAV file" with `m_path` and `strerror`. By that point the half-written file already sits at the path and the old contents are gone. The PNG writer has its own scheme: a `.tmp` beside the target, then a rename. So the two writers handle this differently.

I want both to go through one shared helper, `base::TOutputFile`. It writes under a temporary name and only puts the file in place on commit. It should also probably leave a device such as /dev/full as a device rather than renaming onto it. The sink keeps a raw `FILE*` taken from the helper's stream, so the sample-writing code stays as it is. `m_path` goes away, because the helper builds the "Cannot create/write WAV file '<path>'" messages.

`Finish` becomes `WriteHeader`. It only seeks back and rewrites the header, and it no longer closes the stream. `Close` passes `m_error` to the helper and then commits, and the commit raises the error and discards the temporary. The destructor has to commit only when no write failed, and it must swallow any exception, so an abandoned or failed file is simply dropped.

For PNG, I encode into memory first so libpng never writes a partial file, then hand the bytes to the same helper and rethrow as `EInvalidGraphic`. The error text then probably comes from the helper, in its quoting rather than the old double-quoted form.

The tests should run the tool under a small `ulimit -f` with SIGXFSZ ignored. They should check for "File too large" in the error, that the earlier file contents survive, and that no temporary files are left. A run without the limit should produce a proper RIFF file and a proper PNG file. A separate test should cover /dev/full.